The two label judges used by the tests each decide for themselves which plot items count as shown. The geometric label judge and the pixel judge each keep a private copy of the rule: the item is visible, its layer is visible if it has one, and for texts the text is not blank. These copies can drift apart, and then the two judges would disagree about which labels the operator actually sees. Both judges should use one shared definition of "shown on the plot" and "shown texts." A test would then judge exactly the set of labels the other test judges.

Right now the label judge has its own `shown` helper in the `labeljudge` namespace. It checks that an item is visible and that its layer, if it has one, is visible. Its text loop walks `plot->itemCount()`, casts each item to `QCPItemText`, and skips any text that is hidden or whose trimmed text is empty. The pixel judge has a parallel `shownText` with the same test folded in, and builds its own vector of texts. The other checks in the label judge also call the local `shown`: on non-text items when gathering strokes, on plottables when tracing curve segments, and on placer texts when collecting element pixels. So the same idea of visibility is written twice, in two namespaces, and nothing ties the two together.

I'll move this into a shared header, `plottexts.h`, which both judges include. It will hold `shownOnPlot` for any layerable and `shownTexts(plot)`, which returns the visible, non-blank `QCPItemText` items in item order. The label judge loops over `shownTexts(plot)` directly. The pixel judge takes its vector from the same call. The remaining visibility checks switch to `shownOnPlot`. I prefer this to having the pixel judge reuse `labeljudge::shown`. That would make one judge depend on the other's internals, and the blank-text rule would still have to be repeated at each call site.

The edge cases have to carry over exactly. An item with no layer counts as shown only on its own visibility. A whitespace-only text is not a label. Null items are still skipped, and the pixel judge's count `judged.texts` must equal the number of texts the label judge considers. `shownOnPlot` should probably accept the const `QCPItemText*` returned by `p->text()` as well as plottables and abstract items, so the parameter needs to be a const `QCPLayerable*`.

Alongside this, the test fixtures have the same kind of duplication. Both test classes repeat the locale, metatype and settings setup in `initTestCase`. One has `setUnit` and the other has `settleUnit`, which do the same thing. I'll move those into `CrowdedTab` as `startSettings` and `setUnit`. The existing label and pixel tests are what pin this down. They should pass unchanged, and the text counts from both judges should stay the same on the crowded and unit-change cases.